residual_plot takes predicted and actual values and draws the residual chart. Today it uses them as given. If the model was fitted on a one-column frame, its predictions come back as an n x 1 array, and subtracting a one-dimensional actual from it broadcasts to n x n. On an ordinary test set that can take gigabytes before the chart fails. Inputs held as n x 1 (an array, a matrix, a one-column frame, a list of one-item rows) should be read as their single column. Inputs of two or more columns, and inputs of different lengths, should be refused with a clear ValueError naming the argument and its shape.

Right now residual_plot sets up a 10 x 3 figure and goes straight to plotting with predicted and actual exactly as passed. Nothing reshapes them, and nothing checks that they line up. The residual is a subtraction, so numpy broadcasting works against us. An n x 1 prediction against a length-n Series or 1-D array produces an n x n result instead of n residuals. The call either allocates a huge matrix or fails much later, and the error message points nowhere useful. This is the same trap the other entry points already guard against when they read targets through plain::target_column.

For the reshaping I want plain::one_column, not target_column. target_column throws with target-specific wording and a parameter name meant for y_train and y_test. one_column returns a Series for a one-column frame, a 1-D view for an n x 1 array or matrix, and a 1-D array for a list of one-item rows. Anything else it hands back unchanged, so residual_plot can write its own refusal. I first turn a plain list or tuple into an array with the np bound in the module namespace, read at call time like the other libraries. That way a flat list gets a shape I can check, and the error message can report the shape numpy gives it. Each argument keeps its original shape (taken inside vq::guarded, and null for None or a bare number) so the message describes what the caller actually passed, not the column derived from it.

The check runs on the reshaped values. If a value still has two or more dimensions after reading, it holds other than one column. I raise a ValueError naming predicted or actual, with the shape as given, and list what is acceptable. If both values are one-dimensional and their first dimensions differ, I raise a ValueError quoting both shapes. A value with no shape is skipped and left to the plotting step to handle. Both checks have to finish before plt.figure is called. Otherwise a refused call would still leave an empty figure open for the caller.

Tests should pin down these cases. An n x 1 prediction against a 1-D actual plots n residuals. A one-column frame and a list of one-item lists are accepted. A two-column array or frame raises a ValueError mentioning the argument's name and shape. Mismatched lengths raise a ValueError mentioning both shapes. A refused call opens no figure. The existing Series and 1-D array cases should probably stay as they are; that still needs a look.